The timetable and preset parts of the main window do nothing yet. The timetable list is filled with placeholder rows, but nothing is loaded or saved: not the rows, not the flags, not the device IP. The clock tick never switches the lamp or cruise at the set times. The store and recall preset buttons have no effect. We need these to work as the operator expects, with settings kept in files beside the program. Exiting must save everything, and any file that can't be written should be reported once. The clock also has to be controllable so the whole behaviour can be tested.

Right now `LoadDeviceIp`, `LoadTimetableFlags`, `LoadTimetableRows`, the three matching save functions and `ScheduleScan` in `MainForm` have empty bodies. The window looks complete but keeps nothing and switches nothing. `buildTimetableRegion` fills 99 rows from `apptexts::kDesignRow`. `TmrDateTime_Timer` calls `QDate::currentDate()` and `QTime::currentTime()` one after the other, then calls the empty scan. The preset buttons, `设置预置位` and `调用预置位`, are not connected to anything in this file.

I don't want to grow `MainForm` into a schedule engine and a preset store. The shape of the code points elsewhere: the lamp, cruise, angle and jog parts already live in their own controllers built in the constructor. So I'll add a `TimetableController` and a `PresetController` the same way. The timetable one gets the command layer, the program directory and the widgets it owns: the list, its help button, the IP box and `Shuangjihang`. The preset one gets the lamp selector, `Yuzhiwei` and a file path in the program directory. The existing `MainForm` functions stay as thin forwarders, because the load and save calls are probably already made by name from the load and exit paths. The row count and design text move to schedule-side definitions so the list and the controller agree on them. `twips` now comes from `ui/`, which needs checking across the other includes.

The clock needs two fixes. Reading the date and the time separately can straddle midnight, giving an old date with a new time. I'll take a single `QDateTime` reading and format both boxes from it. For testing, `MainForm` gets an injectable clock, a `std::function` returning `QDateTime`. An empty clock falls back to the wall clock. `TmrDateTime_Timer` becomes public so a test can tick it directly instead of waiting 100 ms. The scan is fed `TxtTime->text()`, so it compares against exactly what the operator sees.

Exit gets more delicate. Saving can now fail and show a message, and a modal message runs a nested event loop. Two things could happen during that loop. The 100 ms timer could fire a scan and send lamp or cruise frames while the program is shutting down. The operator could also press Exit again and start a second save-and-report. So I stop `TmrDateTime` before saving rather than after, and add an `m_exiting` guard so a second press returns at once. The three saves run first. Then the controller reports the failures once and closes the timetable editor, and `exitRequested` is emitted regardless.

The closing editor case matters: if the editor dialog is open at exit, it should not outlive the window. Another case is a settings file that exists but can't be written; the program must still end. A third is the scan firing at a time that matches several rows, which may produce several frames in any order.

Tests should drive the real window against a pseudo-terminal with the clock held fixed, then check the following:
- Setting a time and ticking sends the lamp-on, lamp-off and cruise frames expected for the rows. Frames are compared sorted, since their order is not guaranteed.
- Files written at exit match the expected bytes, including the design row encoded in GBK with CRLF.
- An unwritable file is reported once, and a second Exit press does nothing.
- No scan frames arrive after Exit.
- The date and time boxes come from one reading when the day changes.

For presets, storing and recalling should send the right frames and keep labels in the SQLite file that another program can read.